When score entry reads a night from a data file, the participants screen is left behind. Around the file prompts it stays on screen while score entry hides. Afterwards it does not show the seats and new players the file added. When it briefly becomes the active window during the prompts, that counts as a visit to the screen. It should hide and return with score entry, show what the file added, and treat that coming and going as neither a visit nor a leave.

Today the participants screen's header offers refresh() for seats changed from outside, and m_active tracks whether its frame is the active child window. Nothing reacts when score entry hides its window around a data file's prompts. That window hiding makes this frame active for a moment, and the subWindowActivated handler in watchFrame then reads that as a visit. It also does not pick up players the file registered. I plan to add seatsRead(bool playersAdded), which requeries the player list only when players were added and then refreshes. I also plan stepAside() and showBehind(), which hide or show the frame and clear m_active. A new m_showingBehind flag makes the activation handler ignore the show.

I keep the visibility bookkeeping in the night flow, not here. The flow records whether the frame was visible, so a screen that was never open is not brought back. The requery goes through the controller and only while choosing, because an entry in progress works on the chosen row. A test should check that hiding and reshowing never counts as a visit or a leave. It should also check that added players appear in the list.